The same blocked connection can raise two desktop notifications. A block arrives once as a live event, carrying the cloud's texts, and again when the shell polls the block history, which keeps its own copy of the texts. When the two copies differ in form, the notification keys differ. The queue then treats them as separate blocks and shows a duplicate popup or an inflated counter. Each block should give one key whichever path brought it, so the user sees it once.

Today BuildNotificationKey builds the key from the timestamp, the direction, a trimmed copy of the address, the host, the reason and the lower-cased trimmed country code. KeyHost and KeyReason also trim and lower-case before their comparisons: "unknown" is dropped for the host, "blocked" or "unknown" for the reason. So the key only evens out surrounding whitespace and, for the reason and the country code, letter case. The history probably stores these fields in a different form than the event delivers them, for example shortened or cleaned. If so, a record from an event and the same record from a poll yield different keys, and the queue counts them twice.

Rather than inventing more normalisation here, I want the key to apply the exact transform the history applies when it stores a field. I plan to put that transform in the contract as agent_contract::HistoryFieldText and pass every text part through it: address, host, reason and country code. I still lower-case where I did before and still blank "unknown"/"blocked" after the transform. A second normaliser in the desktop code would drift from the history's rules. Sharing one function keeps both paths in step. A short comment should say why the key uses the history's form.

The include of ui_texts moves from desktop/ui to desktop/texts, along with other users of it. Reset's condition only gets reformatted. A test should feed one block in two forms: the raw texts an event carries, and what HistoryFieldText makes of them. It should assert that both give the same key, including hosts or reasons that reduce to "unknown" and country codes that differ only in case.